When a walkthrough is recorded to video, pictures go missing today. If the encoder falls behind, pictures are dropped. Slots that pass while the game doesn't let events run are only counted as missed. Either way those slots never reach the file, so the video has gaps and runs shorter than the game time played. The video should have one picture for every slot at a constant rate, and a slot without a fresh picture should repeat the previous one, as the screen did. When game time runs on the virtual clock, the run should wait for the encoder rather than lose any picture. The summary line should report dropped and held pictures separately.

Right now the recorder tracks three counts. `framesWritten` covers pictures that were encoded. `framesDropped` covers pictures refused because the worker's queue was full, and that queue holds only `kMaxQueuedPictures` = 4. `framesMissed` covers slots the walkthrough reported through `countMissed` when the game was too busy to tick. Each picture is encoded with its slot as its pts, so when a slot is dropped or missed the file gets a hole in its timestamps. The existing tests assert exactly this bookkeeping: written plus dropped equals the number offered, and in the flood test the 3 missed slots are added to the total. Nothing in the file fills those holes. A player shows a stutter, and a file converted to a constant rate is shorter than the run.

I'll fix it in the worker. It keeps `lastEncoded`, and before encoding a picture for slot `index` it re-encodes the current `picture` frame buffer, which still holds the last scaled image, once for every slot in between. Each of those counts as written. On the final pass it also fills up to `endSlot`, the last slot offered, so a picture dropped at the very end still leaves a slot in the file. I could ask the caller to resubmit the last image instead, but that would cost a scale and a queue entry per slot. Filling in the worker costs nothing extra, and the scaled frame is already sitting there. Under this scheme "written" means "slots in the file", so the Mp4 test changes to 50 written with at most 25 dropped, and the flood test to exactly `kOffered` written with some dropped. `countMissed` becomes `countHeld`, and `framesMissed` becomes `framesHeld`, because those slots really are shown as the picture before.

The other half is pacing. Under the virtual clock, game time can run much faster than the encoder. With RealTime pacing most pictures would be dropped, and held copies would replace them, which is truthful about the screen but still loses the game's motion. So `start` takes a `Pacing`. With WaitForEncoder, `addFrame` blocks on a new `room` condition variable, which the worker signals after it swaps the queue out, instead of dropping. The walkthrough chooses WaitForEncoder exactly when `Clock::isVirtual()` is true. That is acceptable because in that mode game time waits too. I'm also raising the queue to 12 (half a second at 25) so a real-time run absorbs a brief stall without losing pictures.

There are edge cases to handle. `holdUntil` does nothing before the first picture is encoded, since there is nothing to repeat. Slots must stay strictly rising, so `addFrame` with an older index still returns false. `WalkthroughRecording::finish` should call `tick()` once more so the last slot is offered and the video lasts as long as the run. Its summary line becomes "N frames written, D dropped, H held while the game did not let events run (codec, path)". The walkthrough test that matches the old text needs updating to that string.

For tests, one recorder test under WaitForEncoder feeds 100 pictures, expects every `addFrame` to be accepted, and checks 100 written and 0 dropped. A second test writes red at slots 0 and 1, calls `countHeld(8)`, and writes blue at 10 and 11. It expects 12 written, 0 dropped and 8 held. Then it extracts the frames with ffmpeg in passthrough mode and checks that exactly 12 exist, the first ten red and the last two blue, which proves the held slots are real frames in the file.

At the walkthrough level, eight seconds of fast game time should produce 0 dropped and 0 held, and a frame count between 200 and 215 to allow for the start's settling.